The window tests and the folder-watch tests each build their own temporary folder from the process id and test name, then delete it themselves. Leftovers or name clashes from earlier runs can leak into a test. Both suites should share one reliable way to get a fresh, empty folder per test.

Today `Win32WindowTest::SetUp` names its root as the temp directory plus "durvane-window-", the process id and the current test's name. It calls `fs::remove_all` on that path first, then fills it with the "models" and "qel" folders and the sample files. `TearDown` resets the window, moves the current path back to the temp directory, and removes the root while ignoring any error. The folder-watch fixture repeats the same pattern with a "watch-" flavour. If a removal fails quietly, for example because a handle in the window or its watch is still open, the folder stays behind. A later test or run can then reuse the same name and see stale files.

I will move folder creation into a shared helper in the win32 tests. Each fixture will ask it for a new folder with a short prefix, "window-" here, rather than keeping two hand-rolled copies. Removal will probably be handled by that helper, so the per-fixture `remove_all` in `TearDown` goes away. I still need to check when the helper deletes folders, since the window may hold files open until it is destroyed. `TearDown` keeps releasing the window and moving the current path back to the temp directory before anything is cleaned up. The existing window tests should pin down that each test sees only the files it makes itself, and that nothing from a previous test turns up.